The timed screens (flash cards, the letter game, the quiz) each carry their own copy of the start-of-run steps, and every screen, including study and test, repeats the same leave steps: log the leave, free the MP3 player, then go to the menu or quit. Each timed screen also names its running stage differently. These copies can drift apart, so one screen might forget to free the player or to log a run start. I want one shared behaviour for starting a timed run and for leaving a screen, with no visible change for users.

Right now Flash::Command1_Click ignores clicks outside the Setup stage. If the lesson has no words, it marks the run Finished and shows the menu. Otherwise it switches to Stage::Showing, calls runLog.runStarted with ModeCode::Flash, hides Frame1 and shows Label1 and Label3. TMACHI and TQuiz follow the same pattern under the names Stage::Playing and Stage::Asking, each with its own labels. Every Command-to-menu handler calls runLeft(Return), then vbmp3_free, then showMenu. Every end_Click calls runLeft(endingBy()), then vbmp3_free, then quit. The only real differences are the mode code, the labels to show, and where the screen goes afterwards.

I plan to add a shared stage enum, TimedStage, whose running value is simply Running. A helper, startTimedRun, will take the stage, the start panel, the services, the mode code and the labels to reveal. It should refuse when the stage is not Setup and return false, so callers keep their early return. Otherwise it should do the state switch, the log entry and the show/hide work. The helper needs the panel, not just Frame1, so each screen will keep the StartPanel from makeStartPanel as a member, startPanel_, instead of a local. TMACHI's giveWayToStart call then takes that member. For leaving, a leaveScreen helper in a new Leaving header will take the services and the leave reason. It probably shows the menu when the reason is Return and quits otherwise, which covers both handlers in all five screens.

Flash needs extra care. Its empty-lesson check must still come before the start steps and must still apply only in Setup. Otherwise a later click with no words could reach the menu, or a run could be logged with nothing to show. So I will fold the stage test into that condition and let startTimedRun guard everything else. Every comparison against the old per-screen values, in the timers, the click handlers and the TQuiz key handler, moves to TimedStage::Running, and the assignments to Finished move to TimedStage::Finished.

Tests should check these points. Starting an empty Flash lesson goes to the menu without logging a run start. A second click on Start does nothing. Starting logs the right mode and shows the expected labels. Return logs Return, frees the player and shows the menu. Ending logs the endingBy reason, frees the player and quits. TMACHI and TQuiz ticks and answers are ignored outside Running.